The pager's tab row ignores the buttons that share its line. With the help button shown, the last tabs are drawn underneath it. When MDI child buttons are added automatically, there is no room kept for them at the row's end. A row too long for its width should scroll by screens and start again from the first tab after every re-layout. The flat "scenic" look is also read from a process-wide flag on every call, so one pager cannot differ from another. Tabs should never be hidden under buttons, and each pager should keep its own look.

Right now GetTabsRect builds the row purely from the client rect. It takes the top from the caption height. The left edge moves in by the side margin, FDefTabMargin and FPageLeftMargin. The right edge moves in by the tab settings' EndMargin, FPageRightMargin and the side margin. Nothing accounts for the help button or for the MDI child's close, minimize and maximize buttons, so layout happily puts tabs where those buttons sit. SideMargin and GetPageRect also call gdiplus::GetScenicRibbonFlag() directly. That means the margins and the extra bottom pixel on Aero glass follow a global rather than the pager's own state.

For the look, I want each pager to hold its own scenic value. The constructor seeds it from the global flag, and the quick access toolbar asks its pager for it. SideMargin takes it as a second argument, and GetPageRect's glass adjustment reads the member instead of the global. The rule itself stays the same: no margin when Tones is on or the look is scenic, otherwise 4.

For the row, I am splitting the computation in two. A plain bounds routine does what GetTabsRect did before. When FAutoMDIButtons is on and the component is not being designed, it also takes 3 * (FMDIButtonsWidth + FMDIButtonsSpace) + 5 off the right edge, so the three buttons have space after the row. GetTabsRect then calls that and clips the right edge to two pixels left of GetHelpButtonRect().Left, but only when FHelpBtn exists and FShowHelpButton is set. I keep the two apart rather than folding the help button into a single function. The help button's place is probably worked out from the row's own bounds, and computing one from the other in a single routine would go circular. Using std::min means the clip can only narrow the row, never widen it, if the help rect happens to lie further right. The help button is not honoured at design time differently; only the MDI room is skipped there, because no MDI child exists in the designer.

The tab scroller needs a defined starting point. TabsLayout currently returns early when there are no pages or properties are not loaded yet, after calling PositionTabs. I am turning that into an if/else so both branches fall through to a reset of the scroller to the first screen. Any re-layout, whether from a resize, a page added or a margin changed, then starts from tab zero instead of leaving a stale start index that may now be out of range.

GetTabGroupRect and TabGroupAtPos leave this file. Group bounds are built from GetVisibleTabRect and therefore depend on which screen of tabs is showing. They belong with the scroller code the header now describes, and I still need to confirm they land there unchanged in behaviour. PageAtPos stays as is.

Tests should pin down several things. The tabs rect's right edge sits at least two pixels left of the help button when it is shown, and is unaffected when it is hidden or freed. The MDI room is subtracted at runtime but not in design state. Two pagers created with different global flags keep different margins. After scrolling to a later screen, any layout call brings StartTabIndex back to the start, including on the early no-pages path.